On the settlement screen, the allocation grid's columns do not reliably show a full date, transaction number or amount. The headings can be cut off too, and the window can end up narrower than the grid. A user settling open items may then see truncated numbers or amounts. Every such cell and every heading in the grid should show whole, and the window should never be narrower than the grid. This should match how the other open-item lists and pickers now size their columns.

SettlementScreen sets the grid headings in readyNew. It fills the grid through fillAllocationGrid in showItems, and when the items are loaded by number it swaps the Ref heading to "No. Transaksi". Nothing on this screen sizes the date, reference or amount columns for their widest content, nor for their headings, and nothing stops the grid from shrinking below its columns' total. The other screens (the open-item picker and list, Postingpiutang, DJob, Dbarang) are moving to shared helpers in column_fit.h: fitColumns with columns::date(), documentNumber() and amount(), then fitHeadings, then columnsWidth. I'll use the same helpers here instead of resizeColumnToContents or hand-measured sample strings, so this screen sizes for the widest possible value rather than whatever happens to be loaded.

I'll add a small fitGrid method covering Tanggal, Ref, Rest, Bayar and Sisa. It fits the headings and sets the grid's minimum width to columnsWidth. It has to run after every heading change: at the end of readyNew's header setup, and in showItems after the possible "No. Transaksi" swap. That swap changes the heading text, so the fit must come after it. Unlike Postingpiutang and Dbarang, I won't cap the minimum width with kWidestListWidth, because this grid has only a few columns. That's worth checking on a narrow screen. A test should pin down that each fitted column is at least as wide as the widest date, number or amount and as its heading, and that the grid's minimum width equals columnsWidth after both readyNew and showItems.